In the material statistics and in the quantity list (Mengenliste), a sum line can disagree with the rows printed above it. Each row is rounded for printing, but the sum seems to be built from the unrounded values. Two rows that each print 1,0 kg can therefore total 2,1 kg, and the waste share in the statistics sum line is off by a tenth of a percent. Anyone who adds the printed figures by hand sees a mismatch. Sum lines should add the rows as they print, and the share should follow those printed sums.

As far as I can tell, the sum lines in both the statistics rows and the Mengenliste groups add the unrounded per-row values and round only the total. Each row prints with limited precision: kilograms to one decimal, cubic metres to three. The rounding errors pile up in the sum, so it can differ from what a reader gets by adding the printed figures. Two KVH 6/12 pieces of 289 and 290 mm each weigh about 1,04 kg. Each prints as 1,0 kg, yet today the group sum comes out as 2,1 kg. In the statistics sum line, the waste share is computed from unrounded quantities, which gives 9,3 %. The printed sums of 0,050 and 0,543 give 9,2 %.

I want every sum to add the values at the precision they are printed with. The share column should then be derived from those printed sums, not from the raw totals. Showing more decimals would also hide the mismatch, but it would change every printed list. Rounding only the sum is what already fails. The printed row values stay exactly as they are, so only the sum lines move. The length column is unaffected in the new case: 0,289 plus 0,290 m is 0,579 m either way. Any other place that builds totals or shares this way probably needs a look too.

In the tests, the expected share in the statistics sum line becomes 9,2 %, with a comment saying that the sums add the rows as printed. A new Mengenliste test posts two cutting plans of 289 and 290 mm of KVH0612. It checks that each row shows 1,0 kg and that the group sum line shows 0,579 m and 2,0 kg.